Reading a file with a large byte limit allocates a buffer of the full limit before any data arrives, even when the file is tiny. Memory use should instead follow what is actually read and still never exceed the limit. Errors must still be reported through errno.

Right now ReadUpTo resizes the QByteArray to the whole `limit` at the start. It then loops on read until the limit is reached or end of file, and shrinks to `done` at the end. So a caller passing a generous cap, say to guard against huge files, pays for the full allocation on every call, even for a small file. I want the buffer to grow in fixed steps, 64 KiB at a time and never past `limit`. Before each read I resize to min(done + chunk, limit), read into the new tail, then trim back to what was actually received. Trimming after every read keeps the size accurate whether the read hit EINTR, failed or hit EOF. That way no final resize is needed.

QByteArray::resize might clobber errno, so I save errno right after read and restore it before returning false. EINTR still retries. A limit of zero or less skips the loop and returns an empty array. Tests should pin down several things. A file smaller than the limit yields exactly its bytes. A file larger than the limit is cut off at exactly the limit. Sizes that cross a chunk boundary come back intact. A failed read still returns false with errno preserved.